The trailing comments in the history header, after the HistoryResult enumerators and the HistoryListing members, sit one column further right than the project's formatter places them. Running the formatter therefore produces churn in this file. The file should match what the formatter produces, so that later changes show only real edits.

Each trailing comment in this header is padded with one space more than the formatter's alignment gives it. This applies to the HistoryResult values kNoKeyboard through kReadBackDiffers and to the rows and problems members of HistoryListing. The formatter probably aligns trailing comments at two spaces past the longest line in each block. I am fixing only whitespace: every enumerator, member, order and comment text stays as it is, so nothing changes in behaviour or in the interface.

Alongside this, the menu source gets the same formatter pass. It joins short function bodies onto one line, such as Wrote and HistoryMenuItems::ToggleVerifyWrites, and this probably follows from a line-length or short-function setting. It is best to run the formatter over the whole set rather than hand-align, so the result is reproducible. No test can pin down behaviour here. The useful check is that the code still builds and that a formatter check over these files reports nothing.